Several source files, this test helper among them, have drifted from the project's formatting style. Some lines overrun the width limit, lambdas wrap unevenly, and trailing comments are misaligned. The code should be brought back into consistent formatting without any change in behaviour, so that format checks pass and future changes produce clean reviews.

In SentFrames::WaitFor, the predicate passed to added_.wait_for counts the entries of frames_ that equal frame.View() and compares that count against count. It is currently split awkwardly: the count_if call breaks before its arguments, and the operand "count" sits alone on the last line. In EndToEnd::TearDown, the trailing comment after control.Shutdown() is not aligned with the comment on the line above it. Nothing here is wrong at runtime. The problem is only that this file, and probably others nearby, do not match what the formatter now produces.

I intend to re-run the formatter across the affected files rather than fix lines by hand, so that every file follows the same rules. That covers the lambda wrapping, the long initializer lists and the comment alignment. The logic stays identical: the same predicate, the same timeout wait, and the same shutdown order in TearDown. No new test is needed. The existing end-to-end tests should pass unchanged, and the format check should report clean.